`phone write` replaces the dictionary on the phone and keeps no copy of what was there. If the phone is unplugged mid-write, stops answering, returns a short or wrong answer, or acknowledges the write but stores something else, the user can lose their words for good. Sometimes the tool does not even notice the failure. Before each write, the phone's current dictionary should be kept as a backup for that phone. After writing, the tool should check that the phone really stored what was sent. Any failure should be reported as one. `phone backups` should list the kept dictionaries, and `phone restore [N]` should write one back. With `--yes`, the newest backup should be written back at once after a failed write.

Today a write opens the dictionary file on the phone, sends 5100 bytes in six chunks of at most 1000 bytes, closes the file and optionally restarts the phone. The trace test pins exactly that: eighteen traced lines plus the empty end, with the restart as sequence number 9. Nothing is read before the write and nothing is read after it. An acknowledged write therefore counts as a good one. A phone that says yes but stores other bytes goes unnoticed, and a phone that drops out halfway leaves a broken dictionary with nothing to go back to.

The fix is to wrap the write in two reads. First I ask the phone for its IMEI, because the backups are grouped into one ring per phone. Then I read the present dictionary and store it in that ring. Next comes the write as before, then a read-back that is compared with what was sent. The read uses chunks of 4000, so 5100 bytes take three reads, the last one reaching the end. I could keep the source CSV instead of reading the phone, but the phone may hold words the user has nowhere else. Only its own bytes are a real backup. Checking the read-back is the only way to catch the store-otherwise case.

The failure paths need their own outcomes. If the backup read fails, the GUI asks whether to write anyway. In the CLI, a backup that cannot be kept means nothing is sent. An empty table over a phone that holds words is declined unless `--yes` is given. A read-back that fails or differs is a failure, and the error text points the user to the newest backup. With `--yes`, that backup is written back at once. The CLI also needs usage text for `backups` and `restore [N]`. `backups` needs no phone, and when there is nothing yet it says "no phone backups are kept yet" and still exits OK. For `restore`, a number with no backup reports "there is no backup 99" as a phone error. Values like 0, x or -1 are usage errors. The settings file gains an eighteenth value for how many backups to keep, defaulting to 10.

The test fixture must point `XDG_DATA_HOME` at the test's own temporary folder, since the backups live in per-user data. Without that, tests would share rings and read each other's state.

The new CLI test runs a list of faults against the simulated phone: a drop during send, no answer, a short fetch, a wrong sequence, a stale answer, and an acknowledged-but-corrupted store. For each one it pins four things. The write exits with the phone error and prints nothing to stdout. The error mentions either the restore offer or the kept backup. The phone does not end up holding the sent dictionary. A plain `restore` then brings back exactly the original. After the loop, the `backups` listing must start with its header and a row for phone 35000012345678 as number 1, and show a two-word, 5100-byte entry. The `--yes` case checks that the original is back without a separate restore.

The trace test changes most visibly. The phone must first hold a dictionary so the backup read has something to read. The expected count becomes twenty exchanges, forty traced lines plus the end. The IMEI query comes first. The backup open is sequence 2, and the write's open moves to sequence 7 with its bytes otherwise unchanged. The read-back open is sequence 15, and the restart becomes sequence 20.